On a small screen the onboarding window can be taller than the screen, so its "Done" button and later steps end up out of reach. Also, closing the window with Escape or the title bar's close button ignores the "open at login" check box. The window should fit any screen, and every way of closing it should respect that check box.

Today OnboardingView puts the header, the three steps and the button row straight into one column, so its height is the sum of all of them. On a short screen the frame can pass the bottom edge. I want the steps inside a frameless QScrollArea with horizontal scrolling off, so only the steps scroll and the header and buttons stay in view. The view keeps pointers to the header layout, the button layout and the scroll area (header_, buttons_, stepsArea_), probably so sizeHint can size the window from them. The step controls are now moved into rows inside the scroll area's widget, after the buttons already exist, so Tab order has to be set again explicitly: status, atLogin_, settings_, done_.

finish() is the only place that applies the check box, and only "Done" calls it. I am splitting that logic out into a public keepLoginChoice(), which only switches the login item when the toggle differs from its real state. Onboarding::show then calls it from the host's onClose, so Escape and the close button count the choice too. A test should show the framed window inside the available area on a small screen, with the Done button visible, and should show that closing with Escape still applies the check box.